Several battle test fixtures each declare the same six members: a table world, a skill table, a host wrapping the two, a null display, fake land services and a Battle built on the host. Any change to how a test battle is set up has to be repeated in every fixture. Test authors want one shared place to get a ready battle world, including with a custom host type.

Today PlacementTest, WaitingCommandsTest and FlatBattleTest each hold world, skills, host, display, land and battle as members, in that order. They include Battle.h, FakeBattleHost.h and TerrainTestSupport.h to get those types. Only the host type differs. Placement and waiting commands use test::WorldBattleHost, and the flat battle test uses its own CharaHost, which is also built from world and skills. So I will put the set into a header-only template base in the test tree, with the host type as a defaulted parameter. Each fixture then inherits it protected, alongside ::testing::Test.

Member order matters. battle takes host and land takes display.null, so the base must keep the current declaration order. The fixtures' SetUp and TearDown use battle directly and must still see it as a protected member. The base header should include what these tests used to pull in, so the three old includes can go. WaitingCommandsTest keeps its own events member. CharaHost must be declared before FlatBattleWorld<CharaHost> is instantiated, and it already is. Other battle fixtures probably repeat the same block and need a look. The existing tests passing unchanged is the check.